When a user stops a snipe or changes its maximum right as the confirming request is due, the worker can still send the bid. A queued maximum change can also arrive too late, so the bid goes out with an old amount. A stop must either prevent the confirming request or be reported as too late. The request must carry the maximum the user set last.

Today SnipeScheduler::stop and setUserBid only queue lambdas onto the worker thread through onWorker. BidThread keeps its own copy of the maximum in m_order.userBid. If the confirming timer is already due on the worker, prepareConfirmation runs before the queued stop or the new bid is processed. The request then leaves anyway, and the GUI cannot tell that the stop came too late. The root cause is ordering through two event queues with no shared decision point.

I'll give each snipe a small atomic object shared by the ticket and the order. The stop and the confirming step each try one compare-exchange from Open, so exactly one of them wins. stop then returns whether it got there in time, and prepareConfirmation bails out when it loses. The maximum becomes an atomic in the same object, read at send time, so SnipeOrder::userBid and BidThread::setUserBid go away. BidEngine must stop filling order.userBid, and callers of stop probably need to react to a false return. I also want hasSent so the GUI can ask whether the newest snipe's request has been claimed, even before confirmationSent arrives. Tests should cover a stop racing a due timer, and a maximum change just before confirmation.